The record of moves (the kifu) is an open bag of fields that every caller keeps in step by hand: the move shown, the last move held, the moves themselves, how the game ended, the comments, the names. Loading a KIF file, stepping back and forward, and recording a move each repeat their own bookkeeping, and one missed field leaves the record inconsistent. For example, a stale end or stale comments can survive after moves are given up. The record should keep itself consistent so that callers only ask for what they want done. Loading, stepping and saving must behave as they do today.

Right now this file reaches straight into `g.record`. `on_back` reads `current_move`, takes back move n and decrements the counter in place. `on_forward` pre-increments it after checking `holds(current_move + 1)`. `on_return` loops from 1 to `current_move` to build the file it saves. `on_file_clicked` is the worst case. It calls `cut(0)`, writes each loaded move through `at(k + 1)`, then sets `current_move`, `last_move`, `end`, `top_first`, `gote_to_move`, `title`, `top_name` and `bottom_name` one after another. The same sequence appears in a slightly different form in `take_kif_game` and `start_record_here`, and `record_move` keeps its own copy of the rules: set `last_move`, clear `end`, trim `comments`.

The cause is that `Record` has no invariants of its own. Whether `end` is cleared when a move is recorded over it, or whether the comments of moves given up are dropped, depends on each caller remembering to do it. I want `Record` to own those rules and expose only operations and read-only accessors. Then a caller cannot set `last_move` without the moves behind it, or move the shown position past what is held.

A lighter option is to keep the fields public and add helper functions next to them. That leaves the direct writes in place, so nothing stops the next caller from bypassing the helpers. I prefer making the fields private. The compiler then finds every writer, and each one has to go through a named operation. In this file that means reading `current_move()` as a function, moving the shown position with `show(n - 1)` and `show(n)` instead of `--` and `++`, and loading a file by appending moves in order rather than assigning into slots. The end and the top-first flag get setters, and the three names are set together.

Some edge cases need care. Callers no longer zero the shown move before or after `cut(0)`, so `cut(0)` itself must bring the shown move back to 0. Otherwise a loaded file would open partway through. Appending has to keep the held count equal to the number of moves loaded, which replaces the old explicit `last_move`. Setting the names must come after `cut(0)`, since `cut(0)` clears the title and names. In `on_forward`, I compute n as one past the shown move before calling `show(n)`, so the rest of the function still uses the same n. The order of the redraws and the move-number update stays as it is. `show` should probably refuse, or clamp, a move beyond what is held, because the `holds` check is the only guard today.

Beyond this file, `take_kif_game`, `start_record_here`, `computer_level`, `kif_game_of`, `record_move` and `note_level_change` all touch the same fields and have to move to the accessors as well. `record_move` in particular should hand the whole move to the record, so that clearing `end` and trimming the comments happen in one place. Anything else that reads `top_first`, `end` or `comments` directly still needs a look.

A test should pin down the following. After loading a record, the shown move is 0, `held()` equals the number of moves loaded, and the end, names and top-first flag match the file. Stepping back and then forward returns to the same shown move without changing what is held. Recording a move after stepping back gives up the later moves, their comments and the old end. Saving writes exactly the moves up to the shown one.